A block's flag word (m_wFlags) is set and tested with bare numbers all over the code: 1, 2, 4, 3, 5, ~4. Several files keep their own private constants for the same bits. The three "Edit Models" choices should have one shared, named definition that the dialog, the root locus, the searches, the constructors and the tests all use. Then a reader can tell which bit means what, and the copies cannot drift apart.

Today CSIMsystem's constructor sets P and F to 3 and K and L to 4 + 1. CSIMtrnmx starts at 1. The root locus tests `& 1`, and the pole dragging has its own kModelAllowModification 0x0004. CEditModels defines kShowPolesZeros, kEnsureSquare and kAllowModification in an anonymous namespace. The equalizer and the K finder use CEqualizerEngine::kTunableModel. The meaning of each bit lives only in comments and private constant names, and the constructor comment saying "flags 3" and "flags 5" hides that all four blocks also show their roots. I'll define one WORD-based enum, SIMblockFlag, in SIMsystem.h, beside the other simulation enums. CSIMtrnmx's comment can point there instead of repeating the bits. Its .cpp includes the header. An unscoped enum still combines with | and ~ on a WORD, so no callers need casts.

Every user then switches to kBlockShowRoots, kBlockEnsureSquare and kBlockTunable, and the duplicate local constants go. Whether CEqualizerEngine::kTunableModel can be dropped or kept as an alias still needs a look. The values must stay 1, 2 and 4, because designs store them. So the tests should confirm that the defaults are unchanged and that clearing kBlockTunable still stops the searches.